When input arrives in pieces, as from a pipe, finished report text waits in memory while the reader blocks for more input, so a reader downstream sees nothing until later. Complete report text should go out before each wait. Every source file also needs an MIT SPDX license header.

The fuzzer harness builds a default Context, points ctx.handlers at the collecting handlers, and feeds the document through read_block in pseudo-random pieces. At the end it calls ctx.Flush() and keeps the spare block for the next run. The output is reworked so that its text, failure flag and Flush live in ctx.out. GetC in the scanner flushes through a pointer to that output before calling read_block, so complete text leaves before any wait. That link needs the handlers from the start, so Context probably takes them in its constructor rather than by assignment afterwards. The harness no longer compiles as written and has to build the Context from handlers and call ctx.out.Flush().

The odd piece sizes help here. Each block boundary now triggers a flush, and the joined output must still match the whole-buffer report, so the harness's comparison pins that down. Flush does nothing once out.failed is set. A read error still has to end the run, as the ReadErrorStopsTheRun test checks.